When a new series is asked for and refused (invalid range, or no series found), the board must keep the last good series, both behind the closed covers and for a screen reader. Today the draw may already have written numbers before giving up, and they must then be undone afterwards. A refused draw should leave the labels untouched. The cursor should also show that work is going on for as long as the draw lasts.

Right now NumberBoard holds a pending copy of the captions (captions_, jollyCaption_, jollyBackStyle_, captionsPending_), and showCaptions puts that copy on the labels. When NewSeries returns anything but Drawn, Command2_Click calls discardCaptions, which clears the pending flag and copies the widget text and the Jolly fill style back into the buffer. That is a rollback of writes that should never have been kept. I want the draw engine to write labels only once a series is accepted, so a refused series writes nothing. Then discardCaptions has no job left: I remove it from the class, its declaration and the mainform call, and move the comment onto Command2_Click. The Jolly caption, back colour and back style must follow the same rule as the number labels. I still need to check the engine code for this.

The engine also takes a callback that calls drawCursor_.stillDrawing(), and Command2_Click calls drawCursor_.commandEnded() on every outcome. That keeps the busy cursor up for the whole draw and always gives it back. In the fake board I log a timeline, one letter per event: 'L' for any label or Jolly write, then '[', 'w' and ']' for cover movements. Tests should pin that a refused series records no 'L' at all, and where label writes fall relative to cover movements in a drawn series.